When a video clip opens, the player window only learns the picture's size once the first frame has been decoded. The first frame is then drawn at one size and redrawn at another, which builds the picture's shaders twice and makes the next frame late. Instead, the window should take the size the file declares before any frame is drawn.

Right now ClipTracker::fileLoaded() takes no arguments and only moves the phase from Opening to Loaded when the opened entry matches. The picture size reaches the tracker only through pictureChanged, after the engine reconfigures video on the first decoded frame. At file-loaded time, though, the file's video track already gives its demuxed width, height and pixel aspect. So I'll have the engine layer read those and pass a QSize into fileLoaded. That size is empty when there is no picture or the file does not say, and the parameter defaults to empty. When the size is present, the tracker stores it as m_pictureSize and emits a new Report kind, PictureSize, which carries width in first and height in second. The comments on those fields need to mention the new meaning. The size from the first frame still wins over this early one.

I'm keeping the same guard as before: a stale or unasked-for entry changes nothing, and an empty size sends no report. The reader has to apply pixel aspect the way the engine does, by widening or heightening rather than shrinking. It should cut to whole pixels and treat absurd claims as no size. Tests should check that only the current entry's size is reported after a replaced load, and that it comes before the state change to playing.